When a saving cannot be loaded, the error does not say which saving failed. Some values that cannot be represented, such as money above the largest amount or a malformed equipment ID like "wpn0a1", give vague messages, and the bad ID only fails once the inventory is put in play. There is also no limit on how large a save file may be. Every load error should name the saving (for example "savings/3: …"). Malformed values should also give the line and element path. Oversized files should be refused. Writing a saving that breaks a rule should be refused too.

Today the rule test loads hand-edited texts and expects bare messages like "seed must not be negative" or "money 42949672961500 is out of range". Nothing in them says which saving is at fault. A `LoadError` carries `SavingIdInfo`, but the message text does not name the file. Only the not-a-regular-file case mentions a path, and that is the absolute path. The "wpn0a1" case is worse. It loads fine and only throws "number part of wpn0a1 is invalid" when `LoadInventory` runs, so a damaged file is accepted and fails later, far from its source.

I want every refusal during reading to carry the saving's place under the root, "savings/3", as a prefix. That includes the future-time check and the not-a-regular-file message. When the serialized text itself cannot be turned into the typed value, the message should add the line and the element path. The expected form is "savings/3:7: Money: \"42949672961500\" is not a whole number from 0 to 4294967295". The bad inventory ID becomes "savings/3:75: TheInventory/item 1: …" and is refused at read time, not at play. That means checking the file's values while reading, against the readable text, not trusting the archive to convert them. I'll put this in a separate checking unit next to `SavingFile`. It will also expose the size limit, `savingFileMostBytes`, so a file over 2097152 bytes is rejected before parsing.

Several rules can't really be exercised by editing text any more. These are the out-of-range mission seed and payment, a technology cost above the most money, a node that is its own predecessor, and a cycle between wpn001 and shd001. The out-of-range numbers are probably caught by the stricter value check first, and `Saving::Save` must still refuse these states when a saving in play is changed in memory. So I'll test them on the write path: load a good saving, mutate it through `GetMissions` or `GetNode`, and call `manager->Save`. These write-time messages have no file prefix, because the saving in play has no file being read. The test uses a step enum: read, play or write.

The predecessor cases leave the in-memory tree with cycles. `stable_ptr` nodes that reference each other could keep each other alive or trip cleanup checks. So the test clears all `Predecessors` for the weapon and shield categories in a guard that runs even when `Save` throws. A shared_ptr with a custom deleter does this without a try/catch.

The future-time test loops until the clock-second race resolves. It compares against the exact message, which now changes. I'll make it stop once anything was thrown, mapping "<nothing thrown>" to empty. Then it asserts the prefixed text, so a wrong message still fails the assertion rather than looping.

The tests must pin down several things. Each read-time message must have the "savings/3" prefix. The parse errors must carry the right line number and element path. The size limit must be exact. The play-time slot mismatch keeps its plain message. The write-time refusals must keep their wording. Other callers that match on the old load messages, and whatever builds the prefix from the id, still need a look.